Two screens in a data-view section lose track of which record they are on. First, open a list that shows only records with amount 0, open a record's page, and tap a button that sets its amount to 1. The record rightly drops out of the list, but the page should stay on that record, and a second tap should act on it again rather than on whichever record now fills its slot. Second, swipe a gallery to a record, open its page, step on with next and go back. The gallery should show the record its bars now act on, not the one it was left on. Both need tests that catch this.

Today a detail page takes its record from the section's shared collection and its current position. When a set action writes a field that the section filters on (amount equals 0), the collection reloads without that record. The position then probably points at a different row, so the page's bars and elements drift to another record. The second tap would write amount=1 into a record the user never opened, and that is the worst part. The fix under way gives DataViewViewController a hold on the record, using CollectionResource::RecordHold, for screens that show one record. That hold has to be pinned from outside, through the screen, not through the collection's internals.

In the first test I build the section with a CollectionFilter on amount equals "0", so this file needs the CollectionFilter header. The section holds a list with a plain row and a detail whose action sets "(amount)=1". I open row 2 and check that the page shows and acts on record 2. Then I tap the page's second image element twice, under a SCOPED_TRACE for each tap. After each tap three things must hold: the collection counts one record fewer than records, the page still shows and acts on 2, and the current record's amount reads 1. The repeated tap matters because the first write lands on the right record anyway, so only the second one shows whether the page kept its record. Last, I check that every remaining row of the filtered list still has amount 0, which proves no other record was written.

The hold should apply only while the page is on top. The comment on showsOneRecord puts it this way: the screen that covers the page, or the list beneath once the page is popped, decides afresh. That is why viewDidDisappear and willMoveToParent are overridden. The tests here do not pop back to the list, so that release path still needs its own coverage elsewhere.

The gallery problem is separate. GalleryDataViewViewController follows the current record only through its own handle() and page swipes. When next actions run on the detail page above it, the collection moves, but the pager keeps showing the old page when it comes back. The remedy is to re-run showCurrentRecord in viewWillAppear whenever the pager already has a page. That call must not animate, because the screen is only appearing, so showCurrentRecord gains an animated parameter. The early return when the shown page's pageIndex already matches keeps this a no-op in the common case.

For the gallery test I set mainImage to a db picture from the photo field, so that the colour on screen identifies the record. I drag across the pager by 3/8 of its width each side of the middle, scaled by the host's display scale. Then I wait up to 3000 ms for currentPosition to reach 1 and for the pager's scroll view to stop decelerating, and confirm the on-screen colour is 1. Next I handle a view action for "detail", check the page is on 1, handle next twice, and check it is on 3.

After back, the test asserts that the top controller is the gallery again, that the pager's colour is 3, and that the collection's name is nameOf(3). Checking both the pixels and the collection catches the case where the two disagree, which is exactly the bug.